GUID formatting lives inside CallValue::Text in the simulator, so other code that needs to print a GUID, such as the MAPI name-ID description, has to build a call value just to get the text. Any caller holding raw GUID bytes should be able to get the same "{XXXXXXXX-...}" text directly.

Right now CallValue::Text's Render visitor has an Iid overload that formats the 16 bytes itself. It reads Data1 to Data3 little-endian through a small word lambda, writes Data4 byte by byte with snprintf, and needs cstdio for that. DescribeNameIds gets the same text the long way round, through ArgIid(name->lpguid).Value().Text(). I want one formatter next to Hex32 and HexBytes that takes a const void* and gives the same uppercase braced form. Then the Iid overload just passes iid.data() to it, and the cstdio include leaves this file.

The new function dereferences its pointer with no check. So callers with a possibly null lpguid have to test for null themselves and write "null", which the name-ID code does. I still need to check that going through ArgIid never gave something different for a null GUID. The byte order should stay the same as before. A test should pin one known GUID's text in both paths, the Iid call value and a MAPINAMEID with a real lpguid, and a null lpguid should render as "null".